A seed sweep with --seeds runs only one algorithm. To see whether, say, CMA-ES beats the GA on a game, I have to run one sweep per algorithm and put the CSVs side by side myself. I want one command, --compare with a list of algorithms, that runs every seed with each listed algorithm. Each run should match what that algorithm and seed give when run alone. The result should be one chart and one summary file with an algorithm column. Lists that make no sense, or options that clash with a comparison, should be refused with a clear message.

Today ParseEvolveOptions does everything in one loop. It handles the four value-less flags inline, strips the "--", finds the rule by scanning all of them, reads the value from after "=" or from the next argument, and applies it. After the loop comes a chain of combination checks, each after the first guarded by result.error.empty(): file options, the --play whitelist, clip options, --seed against --seeds, and --seeds against the file options. Adding a new list option and two more sweep rules to that chain would make it longer and harder to read. So I want to split it first. ApplyFlag takes the flags. ParseArgument handles one argument, advancing i past a consumed value and returning false with result.error set. CheckSweepOptions holds the sweep rules, and CheckCombinations runs the groups in their current order and returns the first error. The rule lookup becomes a find_if. That picks the first match where the old loop kept the last, but option names should be unique, so this probably changes nothing.

The list parser follows ParseSeedList. It splits on commas and passes each piece to ParseName against the choices of the Algorithm setting row, so --compare and --algorithm accept the same spellings. A name that appears twice is refused, and the result is only stored once the whole list parses. An empty value, a trailing comma, or an empty piece between two commas gives an empty name. I expect ParseName to refuse that, but it is worth a check. Because the loop parses at least one piece, a valid list always has at least one algorithm. I get the row through FindSetting("Algorithm") and dereference it. That assumes the row always exists, which seems reasonable since --algorithm is built from it. The error text lists the names with NameList of those choices, so it stays in step with the table.

A comparison is a kind of sweep, so --compare without --seeds is an error. Giving --algorithm as well is contradictory, because the list already names the algorithms. I can detect that by looking for the Algorithm row pointer in givenSettings, which every setting option adds itself to. --seeds already refuses --save, --resume, --save-best, --play and --track, so a comparison inherits those refusals without new code. The sweep checks stay last, so an earlier file or clip error still wins.

Other code needs the spellings too. The run driver has to name per-run files and print progress lines, where the tests expect names like runs-snes-seed4.csv and "# snes seed 4". The chart needs display labels. So I will add and declare in the header AlgorithmOptionName, which is the lowercased choice, and AlgorithmLabel, which is the choice as the table writes it. LayerListText moves out of the anonymous namespace and is declared too. The driver has its own copy called HiddenText that does the same join, and it should use the shared function instead.

The driver also has to run the algorithm and seed grid, on one process or spread across processes, and write the summary. The summary gains a leading algorithm column for a comparison. Plain sweeps keep their first six columns and add the new ones after them.

Tests should pin down a few things. Each comparison run's fitness columns must equal those of the same algorithm and seed run alone, both with zero processes and under mpirun. The summary header must be exact, for both comparison and plain sweeps. On the parsing side, tests should cover duplicate names, unknown names, and empty pieces, plus the errors for --compare without --seeds and for --compare together with --algorithm.